The two setup pages each declare an identical nested struct for an item's scaling controls. Each also has its own sixteen-line block that points the shared "current scaling" bindings at one copy. Keeping these duplicates in step is error-prone. I want one shared definition and one shared way to bind a copy, used by both pages.

Today frmSetup1 and frmSetup2 each declare a nested ScalingGroup with the same members: the scale/coord frame, two option buttons, seven group boxes, six text boxes and a combo. Each page then assigns CurOptScale, CurTxtScale, CurFraScale and the rest of the sixteen Cur* bindings from the chosen group. frmSetup1 does this in ArrangeItemControls before ShowScaling. frmSetup2 does it in its own BindScaling member, which picks scale1 or scale2 from the item column. The assignment order differs slightly between the two copies, but the set is the same. That is the sign the copies are already drifting apart. The Cur* globals live in the shared pages module, so the binding belongs there too.

I'll move the struct into the shared header and add a free BindScaling(const ScalingGroup&) beside the Cur* externs. The header only needs forward declarations for that, including QGroupBox, and the source includes QGroupBox. Both page headers include the shared header and drop their nested structs. The BuildScalingGroup return types lose the class qualifier. frmSetup2's member BindScaling has the same name, so it calls pages::BindScaling explicitly. A test should check that all sixteen bindings point at the chosen group's controls after binding.